The file manager today shows a single file list window holding drives, directories and files together. We want it rebuilt as three lists side by side: the drives, the directory tree of the chosen drive, and the files of the chosen directory. The dialog controls that hold file lists must be able to open these new list kinds. When several lists share one dialog, a choice made in one of them has to end the dialog with that list's own control, not with whichever list is in front.

The dialog tests check that each control style opens its kind of file list window. They cover name lists, and they cover a control that opens nothing at all. The file manager is moving to three windows: drives, a tree and files, the last with tagging. So the table of cases needs rows for these too. A drives control on C:\MENUS keeps that directory with an empty mask and holds two rows. A tree control on C:\MENUS roots at C:\ and holds two rows, the root and MENUS. A multi-select file control on C:\*.TXT splits into directory C:\ and mask *.TXT and allows tagging. These pin down how the text is split for each kind and what the tree's rows are.

The harder part is which control the dialog reports. Up to now a dialog has probably held a single list, so ending on "the" list was enough. With two lists of C:\*.TXT, the second one opened sits at the front of the stack. Tab should bring the first one forward. Then End and Enter choose NOTE.TXT in it, and RunDialog must return the first list's control id. A version that returns the front window as it was at open time, or the last list added, would fail this.

I'll keep the test small and concrete: real controls built with AddControl, scripted keys, and the returned id compared to the one saved from the first add. Focus handling elsewhere also matters here, namely ActivateFileList redrawing the title that has lost the keys. That only affects drawing, so it probably needs no assertion in this file.